The main window's file list shows only file names. Catalogues can now record each file's size and modification date, but the browser never shows them. The list also cannot be sorted, and nothing says how many files a directory holds or how much space they take. The list should show name, size and modified date in columns. Clicking a column header should sort by that column, and a further click should bring back the catalogue's own order. Under the list there should be a line giving the file count and total size. All of this must stay fast on directories with ten thousand files.

Today CreateBrowsingArea builds FilesListBox as a QListView over a QStringListModel. TreeViewClick walks foundDirectory.Filenames() and copies each Filename's text into a QStringList. NewCatalogue and ClearBrowsingArea reset the list by setting an empty string list. Only the text reaches the view, so any recorded size or date is dropped at that copy. A string-list model has no way to carry more columns.

I'll move to a table model, TFileTableModel, which takes the directory handle itself through ShowDirectory. It will expose NameColumn, SizeColumn and ModifiedColumn. The view becomes a QTreeView set up as a flat table: root not decorated, items not expandable, single selection, whole rows selected, all columns showing focus. Keeping uniform row heights matters because the bench clicks a directory with ten thousand names. For the same reason I won't use ResizeToContents on the header, since that measures every cell on each click. Name stretches. Size and Modified get fixed widths from the font metrics, using the widest text the shared SizeText and ModifiedText helpers produce, plus some padding. Putting those formatters in a common header keeps the widths and the model's cells consistent.

Sorting uses the view's built-in sorting. I set a clearable sort indicator at -1 so the list opens in document order, and a third click on a column clears the sort and brings that order back. This depends on the model restoring its natural order when asked to sort column -1, which the model needs to handle. A plain proxy wouldn't guarantee that unless its source order is stable. The summary label sits under the list and is refreshed through one ShowFiles helper. I'll route NewCatalogue, ClearBrowsingArea and TreeViewClick through that helper so the label never goes stale. An empty handle must give an empty list and a sensible summary. Files without recorded sizes or dates should show blank cells, not zero or 1970, and the total should probably only count sizes that are known.

Other code needs to follow. The header changes the member types and forward declarations, drops QListView and QStringListModel, and adds FilesSummaryLabel and ShowFiles. The test helper ListedFiles should read column 0 through a generic QAbstractItemModel instead of casting to QStringListModel. The bench should cast to QAbstractItemView and gain a --sizes option, so long lists with data in every column get timed too.

Tests should check several things. Files made with known sizes and mtimes, using resize and utimensat, should appear with the expected SizeText and ModifiedText. Clicking each header should sort, and the third click should return to document order. The summary should give the count and total. Turning off the dialog's record-sizes checkbox should leave those columns empty. The names in column 0 should still match what the earlier tests expect.